Two measurement programs each carry their own identical copy of the scripted RTU drive's read answer, in which every register reports its own address. The copies can drift apart, and any new program needs a third. I want a single shared definition next to the pseudo-terminal peer that all such programs use, with unchanged behaviour.

Right now this timing program defines a file-local AnswerReads. It takes the start address from bytes 2 and 3 of the request and the count from byte 5. It builds a function-3 reply whose byte count is twice the register count, fills each register with its own address high byte first, and appends the CRC. The other program that drives a PtyPeer repeats the function byte for byte. Both pass it as PtyPeer's answer function. A private helper in each program invites small divergence, for example one of them later handling ASCII or a different function code. That would quietly make the two measurements incomparable.

The natural home is the PtyPeer support code, since the answer is only useful to it. I declare the function in its header with a one-line comment and define it in its source. That source has to pull in engine_fixture.h, where WithCrc probably lives. I give it the more specific name AnswerReadsWithAddresses so it isn't mistaken for a general reply helper. Both mains then pass it to PtyPeer. The body stays exactly the same, so replies on the wire are identical. Like before, it reads only the low count byte and never checks the frame's length or function code. Since it is test scaffolding, I'm not tightening that here.